A simulated program that forks right at its start sometimes leaves a child that never exits. The launcher starts its own background thread to end the run at the given duration, or to follow real time under virtual time. If the program forks while that thread is still being set up, the child can inherit allocator locks that are held, and it hangs at exit. This shows up under AddressSanitizer. A run should never leave a hung child no matter how early the program forks, so this needs fixing.

Today `startSimulationIn` starts its helper threads and returns straight away. It starts `watchDuration` when a duration is set without virtual time, and `followRealTime` under virtual time. Each thread is made inside a `kxsim::OwnThreads` scope and detached. Nothing waits for the new thread to actually run. While the thread is coming up, the allocator can be holding its locks. AddressSanitizer's allocator locks do not follow a fork. So a child forked by the program in that window can find them taken forever and hang when it exits.

My fix is to make the launcher wait until the thread is really running before it hands control back to the program. The thread sets a `std::atomic<bool>` with release ordering as the first thing it does. The launcher spins on it with acquire loads and `sched_yield`. I am not reaching for a mutex with a condition variable, because that would bring in more locking right where the allocator is already in question. The spin is short because the flag is set at once.

Both call sites need the same handling, so I wrap it in a small template, `startWatch`, which takes a callable. I change the two call sites to lambdas that capture `speed`, `status` and the end time by value. The flag lives on the launcher's stack and the thread captures it by reference. That is fine only because the launcher does not return until the store is done, and the thread never touches the flag again after it. The `OwnThreads` scope should still cover only the thread's creation. A test should fork at once from a simulated program, with and without virtual time, under AddressSanitizer, and check that the child exits.